RunShape carries a per-position lazy byte vector that says the same thing as its list of made positions: a position is lazy exactly when it is not listed as made. Keeping both costs memory for every shape and lets the two disagree. Each shape should record laziness once.

Today makeShape sizes shape->lazy to the number of plan entries, zeroes it, and sets the byte to 1 for every non-top position where lazyRecord holds. The header describes made as "the positions not lazy, in order", so lazy is just the complement of made. That means a second, redundant record per shape that has to stay consistent with the first. I am dropping the vector and its writes, and moving the comment about what qualifies as lazy onto made: a plain value or group, with no reference, expression, array data or text, and a type only when the type has no methods.

The records still take kTyped, and the slot contents when the source has kSet, from the source for lazy positions, and that logic does not change. What still needs checking is every reader of shape->lazy across the project. Each should become a lookup in made, or better, a walk over made directly, since made is sorted. Position 0 is never lazy, so it must stay in made. A test should confirm that the copies made and the values written lazily come out the same as before.